The tray icon sources and several test files don't match the project's formatter style. Some lines run past the column limit. Short blocks and lambdas are crammed onto one line. Switch cases are indented differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review.

I want these files brought in line with the configured style so that a format pass leaves them untouched. There must be no change in behaviour: every test should still check exactly what it checks today.

Today the tray mouse tests have several constructs the formatter would rewrite:
- The `cases` tables in `ClickAndDoubleClickOrders` pack several fields of each `Case` onto one line.
- The `!c.enabled` check wraps `EXPECT_TRUE(t.rec.log.empty())` in one-line braces.
- Handlers such as `record`, the `OnMouseDown` lambdas and the `MenuTray` item `OnClick` are written as single long lines.
The `popped` computation in `PressesPopTheMenuAtTheCursor` and the `EXPECT_EQ` on `rec.posted` in the windowed-owner test run past the column limit.

The same pattern shows up elsewhere:
- In the tray header, the `TMouseEvent` and `TMouseMoveEvent` aliases and the `ApplicationWindowProc` declaration are overlong.
- In `HandleNotification`, the case labels sit flush with `switch`.
- The other tray icon tests and the monitor picture tests have overlong lines and a one-line `if`/`else`.

The cause is simply that this code was written without the formatter being run over it. Nothing is wrong functionally. The cost is churn: the first person to touch one of these files and format it will drag all of this into their change.

I'll run the configured formatter over the affected files and take its output rather than hand-wrapping lines. Hand edits would drift from what the tool produces and be undone on the next pass. A few results look less natural than the originals:
- Once an aggregate initializer in the `cases` array no longer fits, every `Case` entry is spread one field per line.
- The trailing comment `// no click timer, no menu` ends up after the closing brace of the now-multiline `if`.
- In `HandleNotification`, every case body gains one level of indentation, so that section changes wholesale.

I accept all of these for consistency. If the comment placement reads badly, I can move it onto its own line inside the block in a follow-up, but I won't mix a wording change into a pure reformat.

The main thing to guard against is any change in tokens or meaning. Splitting `if (c.takenByTimer) tick(); else tray->SetHint(...)` across lines is safe because each branch is a single statement. Breaking the `refused` message array into columns keeps the same six values in the same order. The `delays` vector of expected timer intervals must keep identical contents. The lambdas keep their captures and bodies exactly; only line breaks and braces move. The indentation change in `HandleNotification` is the one to read most carefully, since it touches real logic. The `Alive(self)` checks, the `clickStarted_`/`clickReady_` updates and the `clickTimer_` handling must keep the same order inside each case. A whitespace-ignoring comparison should come out empty there.

Besides the mouse test file, the same pass covers:
- the tray header with the event aliases and window-proc declarations,
- the tray source with the notification switch,
- the tray icon test file,
- the monitor picture test file.

There may be other files in the project with the same drift; they probably deserve the same treatment, but I'll check rather than assume.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole existing suite builds and passes unchanged, with the same test names and the same case tables. A formatter check in dry-run mode over these files should then report no differences, so future changes stay free of layout noise.